In the file manager, opening a submenu from the F9 main menu and closing it again leaves stale rows on screen: the submenu's window is not cleared, so the panels and the main menu look different from how they did before. A screen resize while a menu is open also leaves the panels undrawn. After a resize, only the active panel keeps its cursor in view. The other panel can show a cut-off list or empty rows at the bottom. The wanted outcome: closing a submenu restores the screen exactly, and a resize scrolls both panels. On a taller screen a panel fills from its first entry, and on a shorter one it keeps the cursor's entry visible.

Today `PM_DMAIN` clamps and scrolls only the current panel on each pass. It keeps `CURSOR` inside the catalogue, moves `TOP` up to the cursor, and moves it down when the cursor falls below the last row, using `CURSOR - Y2 + 2`. It then draws both halves with `PN_MAIN`. The other panel's `TOP` and `CURSOR` are left exactly as they were, so after a resize it can be scrolled for a screen that no longer exists. Nothing stops `TOP` from staying high when the screen grows, which leaves empty rows under the list. The menu code has a related gap. `MN_MAXI` draws its window over whatever is there, and when a submenu returns nothing repaints what was beneath it.

The menu needs a way to repaint the panels, and `PM_DMAIN`'s drawing is the only place that knows how. So I move the scroll-and-draw into a helper that handles both panels alike. On top of it I put an exported `draw_panels` that clears the screen with `COL[EMPTY]` and draws both panels. The caller in `SORBEL` can pass it to `MN_MAXI` as the backdrop, and the menu can call it after a submenu closes or on `HKEY_RESIZE`. I keep the drawing in this file rather than copying it into the menu code, so the layout is defined once. That layout is the split at `width / 2`, the swapped sides and the active flag.

The scrolling becomes a function of the panel and its row count. The list occupies rows 2..Y2, so it has `Y2 - 1` rows, and `CURSOR - ROWS + 1` equals the old `CURSOR - Y2 + 2`. The existing behaviour for the active panel is unchanged. I add one new clamp: `TOP` is limited to `count - ROWS` and floored at 0, so a taller screen pulls the list back to fill from the top. This cannot hide the cursor. When count ≥ ROWS, `CURSOR ≤ count - 1` gives `count - ROWS ≥ CURSOR - ROWS + 1`. An empty catalogue yields a cursor and top of 0 through the `max(..., 0)` floors.

The declaration of `draw_panels` probably needs to go into this module's header so that `SORBEL` can reach it. `MN_MAXI`'s signature also has to take the backdrop, and nested submenus need their parent menu redrawn on top of it.

A test should open the main menu and, for each of the seven items, compare the screen text before a submenu opens with the screen after Escape closes it. They must be identical, and the open submenu must differ. It should also fill a directory with more entries than fit on the screen and put both cursors on the last entry. Then it should check that after a resize each half shows the cursor's row, that the inactive panel is scrolled too, and that a taller screen starts from the first entry.